Wide tab-delimited tables use far more memory than their input. Each line of a delimited block keeps its layout text, which is the raw text with every tab expanded to the next tab stop, and its raw text as tab runs beside it. In a table of many short fields, the blanks padding each field out to its stop make the layout text about twice the size of the raw text. When a line's layout is exactly its raw text with the tabs expanded, only the raw text and the tab width should be kept. Field counting, blank detection and every text a line hands out must behave as before.

Today a PreFormLine keeps its layout text in its block's LineTextArena. Anything else, such as the display text, the raw text (as its own bytes or as TabRuns after the layout), the replacements or the origin, goes into an OtherTexts record that sits just before the layout bytes. A tab-delimited line takes the TabRuns route: the layout is stored in full and the raw text is rebuilt from runs. AnalyseDelimited counts a line's fields from TabRunsOfRaw when the delimiter is a tab. For a table of many short fields the layout is mostly blanks out to each stop, so the bytes kept are about twice what is needed.

The fix is to turn the storage around for such lines. I keep the raw text alone, plus the tab width and a count of its tabs, and rebuild the layout only where it is asked for. Only the block's reader knows that its lines are read purely as tab-delimited fields, so the arena takes that setting before the lines are placed and each PreFormLine constructor reads it. I use a setting on the arena rather than a per-line argument because the constructor already takes the arena, and a whole block shares one decision. Place makes the choice only when nothing else needs keeping: the raw text differs from both the layout and the display, the display is the layout, there are no replacements, the origin is the same, the text is not wide and the layout does not stay in a shared buffer. Past those conditions, the layout must really be the raw text with the tabs expanded at that width. The new helper TabsExpandTo checks this and counts the tabs while doing it.

I want no new field on PreFormLine, so I mark the case inside the existing OtherTexts record. The display text's two source bits never name TabRuns, because that source is only for raw. Storing TabRuns there therefore signals that the layout is not kept. The bytes at the layout address become the raw text, and the tabs and tab width sit where a display length would be. `length` still holds the layout's length. Other() has to read these two ints when it sees the mark.

The hard part is everything that calls Layout(). On these lines Layout() would return the raw text. So Layout() is now documented as valid only where LayoutKept() is true. KeptText() covers callers that only need blankness or the first byte that is neither blank nor tab, since the raw text and the layout hold the same other bytes in the same order. ExpandedLayout() rebuilds into scratch. Set and Cut calls must place the true display and layout again, through a helper that rebuilds into scratch, and the line they produce keeps its layout. In AnalyseDelimited, a tab count from TabsOfRawOnly gives the field count as one more than the tabs, with the tabs capped at kMaxDelimitedColumns. The line statistics need a variant that reads the raw-only lines correctly. I still need to look at every other reader of Layout() in the engine.

The edge cases sit in the expansion check. A tab width of 0 means the block is not read this way. A run of blanks longer than the distance to the next stop does not match. A blank that follows a tab in the raw text belongs to the field, so "a\t b" at width 4 still matches. A run that stops short of the stop does not match, and neither does a run broken by text or a piece that differs. A line with no tab stays one text, as before. Pieces or runs longer than a comparison block must still work.

The test should cover each of those cases and check LayoutKept against what is expected. It should check that `length` is the layout's size, that ExpandedLayout and Raw give back the original texts, and that KeptText is the raw text where the layout is not kept. TabRunsOfRaw should be null on those lines. Finally, CutLayoutFront, SetRaw and SetDisplay should each yield a line that keeps its layout and holds the right three texts, including a wide row of 40 short fields and the same row with one blank too few.